The ZKT operation-name table and the ZktNotFound message builder are laid out unevenly. Table rows hold three or four entries and break at no clear point, and one return statement wraps earlier than it needs to. This whitespace is out of step with the project's formatter and adds noise to later reviews. The source should match formatter output, with no change in behaviour.

Right now kZktOperationNames holds its twelve {name, count} entries in uneven rows. The first row has four, the second three, the third four and the last only ZKT_cleanup, and the columns do line up. ZktNotFound breaks its concatenation after " (tried ", even though more fits on the first line. Neither affects the strings or counts. The cause is probably manual edits that bypassed the formatter, since a sibling struct's trailing comments show the same drift in comment alignment.

I'll reflow the table into three rows of four with aligned columns. I'll rewrap the return so the break falls before the closing ")" and not before ZktTriedNames. I'm deliberately not reordering entries, because each position must stay matched to its ZktOperation value, and I'm not editing any name or count. The edge case is simply losing or duplicating an entry during the reflow. The existing tests that look up names by operation, and the exact "(tried ...)" message text, should keep passing unchanged, which is enough to pin this down.